Several test and benchmark sources each carry their own private copy of the code that builds packed buffers: a LEB128 length encoder, a raw-deflate helper, and hand-assembled headers with the 0x70 marker followed by a bare codec byte written as a magic literal. The copies drift in small ways, such as the 'p' literal versus 0x70 and different parameter types. Any change to the format has to be made in every file. There should be one shared way for tests and benchmarks to build packed buffers and raw-deflate payloads, with codecs named rather than numbered.

In this chunk-storage test, storeChunks builds each stored chunk body by hand. It concatenates the literal bytes 0x70 0x03, a file-local leb128 of the unpacked size, a leb128 of the payload size, and a payload produced by a file-local rawDeflate. That rawDeflate runs zlib at level 6 with window bits -15 and memLevel 8, which gives a headerless deflate stream. The comment above it already calls this a MINIZ packed buffer with codec 3, but the code only says "\x03". The same leb128 body, with small variations, appears in the fetch test, the unpack benchmark, the memory-blob test and the packbuf test header, and the same rawDeflate appears in the fetch test and the unpack benchmark.

I am moving the helpers into a shared test support header under the korvane::test namespace and having every caller use it. The packedBuffer helper takes a packbuf::ECodecId rather than an int. That way a bare 3 or 0 can no longer stand in for MINIZ or RAW. Some callers work in QByteArray and others in std::string, such as the benchmark and the packbuf test header. The shared helpers probably need overloads for both, so that no caller has to convert its data. Some callers add leading zero bytes before the header, and the packbuf test header's packed wrapper can keep prepending those itself.

For this file the work is small. I pull in the support header, add using-declarations for packedBuffer and rawDeflate, delete the local leb128 and rawDeflate, and build the body through packedBuffer with ECodecId::MINIZ. The piece size stays the unpacked length. TStoredChunk still records body.size() as packedSize, so the byte layout has to match the old one exactly: 0x70, the codec byte, then the two LEB128 lengths. That holds only if ECodecId::MINIZ equals 3, which the fetch test's switch from 3 to MINIZ also assumes. The zlib include may no longer be needed here, and that still needs a look.

The change is meant to keep behaviour the same, so the existing tests are the check. The chunk tests should still pass with the same packed sizes. Adding a unit test for the shared helper would also help. It should check the header bytes for a small and a multi-byte LEB128 length, for example 127 against 128, and check that rawDeflate output inflates back to its input with a raw inflate.